JPEG video still loses colour in cuts and stills unless the frames are odd-width and 4:4:4. Even-width 4:4:4 frames and 4:2:2 frames come out with chroma reduced as if they were 4:2:0. Frames written by libav's MJPEG encoder, which writes and marks video range, are read as full range, so the control's own recordings of a black picture give stills that are not black. Every JPEG frame should decode as ffmpeg decodes it, whatever its chroma layout, width, writer or range, with a fallback when libav's decoder is not installed.

Today the decodebin hooks react only to one narrow case. `OddWidthJpeg` matches `image/jpeg` caps whose width is odd and reports the `sampling` field, if any. `OnAutoplugSort` uses it to put `jpegparse` ahead of the factory list when a demuxer's caps name no sampling, so that the parser's caps can name it. `OnAutoplugSelect` then skips every decoder other than `avdec_mjpeg` only when the sampling is exactly "YCbCr-4:4:4", and only if `avdec_mjpeg` is in the registry. Every other JPEG stream goes to whatever decodebin picks, which is jpegdec.

That narrowness is the cause of the problem. By the header's own account, jpegdec gives 4:2:0 whatever the frame holds. An even-width 4:4:4 frame or any 4:2:2 frame loses chroma detail. jpegdec also treats every frame as full range, so a video-range JPEG from libav's encoder comes out with lifted blacks and compressed whites. The range problem cannot be found from the sampling field at all, so extending the current test with more sampling strings or dropping the width check would still miss it. Recognising a frame by its writer or range marking would mean inspecting headers the caps do not carry.

So I want one rule: any JPEG decoder other than `avdec_mjpeg` is skipped whenever `avdec_mjpeg` exists. It keeps every layout and reads the range a frame is marked with, as ffmpeg does, and ffmpeg is the measure the tests use. The check shrinks to an `IsJpeg` test on the caps' name. Since sampling no longer matters, the sort hook loses its reason to exist. Demuxer caps lacking sampling no longer need a parser first, so I drop `OnAutoplugSort` and connect only `autoplug-select` for decodebin. The demuxer `pad-added` hookup stays as it is. I rename the constant to `kJpegDecoder` and the local lookup to `libav`, since the decoder is no longer about full chroma.

Edge cases: non-decoder factories such as parsers still return `kSelectTry`, because the skip applies only to factories whose klass contains "Decoder". `avdec_mjpeg` itself is always tried. When the registry lacks it, the lookup returns null and every decoder is tried, so jpegdec still serves. Caps with no structure fail `IsJpeg` and get `kSelectTry`. Odd widths, which were the original reason for the hooks, now fall under the same rule as everything else.

The header comment has to be rewritten to say that all JPEG goes to libav's decoder, and why: chroma layout and range. The test pattern needs vertical colour detail too. Columns alone cannot tell 4:2:2 from 4:2:0, since those differ only in vertical chroma. So with `stripes` every other row should also swap green and blue, and the Spec comment should say so.

The test should cover a grid of cases: widths 320 and 321; GStreamer's `jpeg444` and `jpeg` writers; ffmpeg rewrites to yuvj420p, yuvj422p and yuvj444p; and one video-range yuv422p rewrite. Each case should check a cut of frames 10 to 24 and a still of frame 12 against ffmpeg's decoding, with a mean difference of at most 2. The test should also record a black virtual camera through the control using the libav MJPEG encoder, chosen by its long name among the video compressors, and expect the still to come out black. That pins down the range handling end to end.